Plain-text scanning in the lexer's TakePlain spends too long in its word loop, which is the hot path on text-heavy input. For every byte it does two table lookups, looks at the following byte whenever it sees a space, and combines several conditions before deciding whether to stop. That costs time on large documents. I want that loop made cheaper per byte while returning exactly the same runs: the same end position, the same rule that single spaces between words stay inside a run, and the same "needs escaping" flag.

Today the word loop in TakePlain reads kClass for d[p], a 256-entry table packing stop, start-of-word and escaped bits. It also checks whether d[p] is a space and whether kClass of d[p+1] has the start bit. It breaks when the byte is a stop and is not such a space. Escaped bits are OR-ed into `escaped` on every step, and only kClassEscaped is tested at the end. A second loop then walks from p while bytes are not stops, because the main loop needs p + 1 < n and so never looks at the last byte.

The per-byte cost comes from that mix: a second lookup for the next byte, a compare against ' ', and several ANDs before the branch. But whether a byte continues the run depends only on that byte and the next one. So I can precompute it over all pairs. A 65536-entry table indexed by d[p] * 256 + d[p+1] can hold two bits. One says the first byte goes on, meaning it is not a stop, or it is a space and the next byte starts a word. The other says the first byte is escaped. That gives one lookup and one branch per byte. Another option is to keep the 256-entry table and fold the two lookups with shifts, but that still needs two loads per byte. The cost of my approach is 64 KiB of constant data and a larger constexpr evaluation, 65536 iterations. I still need to check that the compilers we build with accept this without raising constexpr step limits.

The tail loop can shrink to a single check. If the main loop broke on a stop, d[p] is a stop and the old tail loop did nothing. If it ran out, p is at least n − 1, so at most the final byte is left. So "p + 1 == n and the byte is not a stop" is the same test. The last byte has no next byte, so it cannot be a space kept by a following word. That matches the old behaviour, where a trailing space is a stop and ends the run. The initial `escaped` for the first byte c, and the later OR-ing, must use the new escaped bit. The final test becomes kPairEscaped. Indexing has to go through unsigned char so bytes of 128 and above index correctly.

Nothing outside this function should need to change. The old class constants and table go away, and I should look for any other users of kClass before removing it.

Tests should check that runs and the escaped flag match the old results on edge inputs. These include a one-byte word at end of input, an escaped character as the very last byte, a trailing space, double spaces, a space followed by a non-word-start byte, bytes of 128 and above, and an escaped byte just before a stop.